Today the desktop app forgets its file list when it closes, so every run starts empty and any unfinished batch is lost. The list should persist across runs and come back at start-up. Files given on the command line should follow the restored rows, not replace them.

Right now main builds the window, shows it, hands the splash to CloseWhenShown, and then takes the command-line files from application.arguments().mid(1), dropping a "--". Nothing reloads an earlier list, so the list only ever holds what this run was given. The window is getting UseSavedList(path), which restores the saved rows after those already listed and recovers an unfinished batch. From then on it saves every change. It must be called once, before the command-line files are added. So in main I call it right after the window is shown and before the argument files are handled. That keeps the saved rows first and the new files after them. For the path I use DefaultSavedListFile() from SavedList.h, the same default the command-line --queue falls back to, so both share one file. It returns a std::string, so it needs QString::fromStdString.

Putting the call after window.show() probably matters, because restore problems are reported in a message box and a visible parent is better. A test should check the order: the saved rows come first, the command-line files are appended after them, and the saver exists once UseSavedList has been called.